The hashing pipeline only works if every worker thread it asks for actually starts. In a process that is out of threads, or in a restricted environment, it fails instead of hashing. It should hash the same inputs to the same texts, more slowly if need be, with however many workers it gets, including none. A second gap: when a user picks fewer algorithms than the machine has processors, such as BLAKE3 alone, each algorithm is fed on one thread while other cores sit idle. Large inputs should use that spare capacity without changing any result.

Today `CreateHashPipeline` builds its workers by placing `std::thread` objects into a vector, one per requested worker or one if zero is asked for. A `std::thread` constructor that cannot start a thread throws, so pipeline creation fails at its first refused thread. `DestroyHashPipeline` joins every element of that vector, and `HashFile` assumes some worker will drain each published block. The BLAKE3 two-thread helper elsewhere has the same weakness: it launches a `std::thread` for the left half without any fallback.

I want thread creation that reports failure instead of throwing. That is the job of a small side-thread facility with a start call that returns a bool, a join, and a plain function pointer plus a `void*`. `WorkerLoop` therefore takes an opaque pointer and casts it back to the pipeline. I size the vector to the wanted count up front and start threads in place until one refuses, counting successes in `runningWorkers`. The started objects must never move, because a running thread may refer to its handle, so growing the vector with `emplace_back` after a start is off the table. Destruction joins exactly `runningWorkers` entries and leaves the unstarted slots alone. I could retry or fail creation outright, but partial parallelism is still correct: each algorithm is fed in order by one worker at a time, so fewer workers only costs speed.

The case of zero workers needs its own path in `HashFile`. With nobody to consume the ring, publishing blocks and waiting would hang. So after the existing small-first-block shortcut, when `runningWorkers` is zero, I feed the block straight into all selected streams with `FeedStreams`, as the inline case already does. The loop continues for a full block and stops on a short one. A size of zero is below `kBlockBytes`, so an empty read also ends the loop. The texts are the same, since the bytes reach each stream in the same order.

For spare processors, `HashFile` records per input whether the number of selected algorithms is below `ProcessorCount()`. It has to be set there, with the lock held and workers idle, because the selection changes between inputs. Workers then call `FeedDigestOnTwoThreads` in place of `FeedDigest`. That call only diverts BLAKE3 streams that have a form, and it falls back to the ordinary feed otherwise. Within BLAKE3, the split only happens when the range is large enough, starts on a chunk boundary, and the left part is a complete power-of-two subtree aligned to its size. That way both halves are true nodes of the whole tree, and the result matches a serial feed. A chunk held back from the previous range must first be compressed, now that more input follows. If the side thread cannot start, the left part is hashed on the calling thread after the right, which gives the same text.

Other things change with this. `<thread>` goes from these files, and `kBLAKE3StreamFormCount` has no remaining use. The flag only chooses which feed call a worker makes, so `NextAlgorithm` and the accounting in `fed` and `busy` stay as they are.

Tests should pin down several things. A pipeline whose workers all fail to start must give the same digests as a normal one, both for inputs of a few blocks and for inputs that end exactly on a block boundary. A pipeline with only some workers started must also hash correctly and be destroyed cleanly. Feeding BLAKE3 in ranges through the two-thread path, at various sizes and starting offsets, must equal the single-thread text, including ranges that end on a chunk boundary and are followed by more data.